The configuration dialog's header exposes every control as a public member: the bevel, the labels, the track bars, the radio buttons, the colour strip and all four buttons. It also ties the dialog to the whole shared picture data class when it only needs the ball pictures. Callers and tests reach into the widgets directly, so the dialog cannot be rearranged without breaking them. The dialog should hide its widgets and offer only the player's choices (colour count, grid size, easy mode) once it has closed. It should also depend only on the ball pictures.

Today TfmConfig declares sixteen public widget pointers, from Bevel1 through btCancel, and keeps a const Tdata& Data_ for drawing the strip. The comment on the constructor says the caller reads the controls after the dialog closes. That is the coupling: whoever applies the settings reads tbColors->value(), tbSize->value() and rbEasy->isChecked() itself. Most of those members, such as the labels, the bevel, rbNormal and the buttons, are never read again after they are created. Tdata also pulls in uCommon.h, when only the ball pictures are used.

I will add three const accessors, ColorCount, GridSize and EasyMode, returning std::int32_t and bool, which means including <cstdint>. The only widgets the class touches after construction become private members with a trailing underscore, initialised to nullptr: tbColors_, laColors_, tbSize_, laSize_, rbEasy_ and dgSort_. The rest become locals in CreateControls, but they keep their object names (Bevel1, Label2, rbNormal and so on), so the names still identify them. The picture dependency narrows to TBallPictures, and the forward declaration of QFrame is no longer needed in the header. I could have added friend declarations for the tests, but that keeps the coupling. Finding children by object name keeps the tests working through public Qt API.

Besides the source file, the caller that applies settings, probably in ConfigCommands, has to switch to the accessors; I still need to check it. The tests look controls up with a Child helper by object name. The dialog test should confirm the controls open with the settings, that the labels follow the track bars, and that the strip draws pale cells as before. It now compares pictures tolerantly with PicturesMatch.